The announcement file is read whole whatever its size: a 10 MiB file is loaded completely today, and a huge or sparse file could take a great deal of memory and time on every change notification. Announcement files should be capped at one mebibyte. A file at exactly that size is still read normally. A larger one is refused without being read whole, and the caller is told that it was too large rather than just getting an empty announcement. The tests should stop expecting huge files to be parsed and should pin this limit down.

Right now the test for a large announcement file builds a section, appends ten mebibytes of filler and a second section, and expects the file to be parsed in full, with the first section winning. That test describes the behaviour I want to remove. Reading the whole file is unbounded. A sparse file truncated out to a gibibyte would make the reader allocate and scan all of it every time the announcement is re-evaluated.

I am introducing a reading function, readAnnouncementFile, that returns an AnnouncementFileRead. It carries the parsed announcement plus a tooLarge flag, and the limit lives on it as MaxBytes. A flag is better than simply returning an empty TAnnoncePrioritaire, which is what ReadAnnouncementFile gives for bad files. An empty result cannot be told apart from "no announcement". The state layer needs the distinction so it can keep the last announcement, report the refusal once and show it on the page. The older ReadAnnouncementFile still serves the existing bad-file tests, so it stays.

The boundaries need care. A file of exactly MaxBytes must be read, and MaxBytes + 1 must be refused, so the comparison is strictly greater than. I build each test file from a real announcement at the start (information "Alerte", prioritaire 1), then an opening ';' comment padded with 'x' up to the exact size. That way a file at the limit really is parsed, and a refused one really would have had content. A refused file must yield an empty information and a prioritaire of 0. I use three sizes: at the limit, one byte over, and ten times the limit. The decision has to come from the size alone, before reading. So I add a case that writes a short section and uses ::truncate to extend the file to 1 << 30 bytes. Holes cost no disk space, and reading the file whole would be visibly slow. That test probably needs <unistd.h>, which I still need to check is included.

Beyond this file, the announcement state has to use the new result. It should keep the current announcement and its LEDs, emit the refusal once, and clear it when a good file returns. The page needs a label for it. Title files get a similar cap on the first line, which has its own tests.